The contest register can go wrong when two contests have codes that differ only in letter case, such as "ab" and "AB". Changing or deleting the selected one should touch exactly that contest, never its look-alike. A contest whose dates are stored as plain text, like '16/05/2009' or a blank '__/__/____', should show its full date in the edit panel. Saving a name change should leave those dates exactly as stored and keep the changed contest selected in the list. The contest browser should also open with every toolbar button and list column visible.

Today `Concurso1::modify` works out which contest is being edited from the list row. It takes `rowTag(row).trimmed()` as `modifiedCode_` and rebuilds the full dates from the row's `Qt::UserRole` data with `toDate()`. The arrow-key handler in the event filter also remembers the code through the row tag. A code is the only handle the screen keeps, so the save and delete paths probably find the record by that code. If the lookup trims or ignores case, "ab" and "AB" are the same key, and the first match wins, which need not be the selected row. Dates stored as text probably do not survive `toDate()` either, so the panel would show empty boxes. Saving could then write Null or a reformatted date over the stored text. The local `boxDate` helper turns box text back into a `QDate` variant, which points the same way.

The fix I want is to bind the panel to the contest itself, not to its code. When editing starts, I copy the selected `Contest` (found through `selectedContest` against the loaded `contests_`) into `changed_`. I fill the boxes from that copy and read its dates through `contestDate`, so a text date still shows as dd/MM/yyyy. `add` clears `changed_`. After a write, `fillList` gets the id of the saved contest, selects that row and sets `position_` from it, so the changed contest stays selected even next to a twin. Matching on code again, with exact comparison, would be the smaller change. I reject it because nothing stops two rows from sharing a code outright, and the record's identity is the only thing that is really unique. The save itself has to keep any date the user did not touch exactly as stored. That probably means writing the changed fields only, and the save code still needs a look for this. Errors on write go through `writtenOrTold`, which hides the panel, lists again and resets the toolbar.

There are several edge cases. The look-alike row with the blank mask must still list as "__/__/____" in the basketing column, while the other shows "14/05/09". Both release dates show as "16/05/09". The name is stored in upper case. `hasContests` should ask the loaded list, not `rsConcurso`.

The member register needs the same treatment for licences that differ only by a leading space, and its tests change alongside. The browser check relies on a shared helper, `testing::hiddenParts`, from register_parts.h.

The new test should insert a second "AB" row with raw SQL and text dates, select the top row and edit its name. It should then read the table back ordered by id and expect "ab|MINUSCULAS|2009-05-16|2009-05-14" untouched and "AB|CAMBIADO|16/05/2009|__/__/____". It should also check that no message appeared, that "CAMBIADO" is the selected row, and that deleting the top row leaves only "MINUSCULAS". A separate browser test should expect `hiddenParts` to return an empty list.